When a replay has nothing to deliver, or the next datagram is not yet due, a receive call should pause for the full receive wait, just as a quiet socket would, before returning empty. Today the pause is measured from the start of the call, so any work done before waiting shortens it. Polling callers should be paced evenly.

Right now `ReceiveDatagram` takes `deadline` as `Clock::now() + kReceiveWait` as soon as it holds the lock. Both waits measure against it: the idle wait for the closed or finished case, and the wait until `due` in the pending case, which is capped at `std::min(due, deadline)`. Anything that runs between taking that timestamp and the wait eats into the wait. That includes the `endReached && !finished` handling and the work that works out `due` against a fresh `now`. If that work takes long enough, the wait is short or nearly zero. A caller that polls in a loop then comes back sooner than a silent socket would, and in the worst case spins.

I'll measure the bound from the moment each wait begins. For the idle case `wait_for(lock, kReceiveWait, ...)` says this directly. In the pending case I already have `now`, so the cap becomes `now + kReceiveWait` and I can drop the shared `deadline`. The predicates and the early return on `closed`, `interrupted` or a not-yet-due datagram stay the same. A test should check that an idle receive after the replay ends blocks for about `kReceiveWait`, and that closing or interrupting still wakes it early. A datagram due beyond that window should still return empty after one wait.